The ramp linkage model hard-codes everything about how its mechanism is laid out: the offsets of body, frame and joint blocks in the mechanism description vector, the per-body parameter offsets, the body/frame/joint spec structs, and the engine environment settings. None of this is specific to the ramp. Any other linkage we model would have to copy it, and the copies would drift. We want that layout knowledge and those structures defined once, as shared, reusable pieces. The ramp model should then be expressed in terms of them, with its numeric layout and behaviour left exactly as they are.

Right now the description_layout namespace in the ramp header defines the body block itself. Mass is at 0, inertia at 1, the centre-of-mass offset at 10, position at 13, rotation at 16, and a body takes 25 slots. A frame has position, rotation and offset over 15 slots. A joint has base, follower, vector and axis over 12 slots. The section starts are chained from the RampBody, RampFrame and RampJoint counts, and kIdentity sits nine slots before kMechanismDescriptionCount, with a static_assert that the used region does not overlap it. The body, frame and joint helpers just multiply out those sizes. Nothing here depends on the ramp except the three enums and the total count.

I'll move this into a shared linkage parameters header. The per-block offsets go in a block namespace. The section arithmetic goes in a DescriptionLayout template parameterised on the three enum types and the description count. In this header I'll pull the block offsets in with a using-directive so existing callers that write description_layout::kBodyMass keep compiling. I'll also keep kBodies, kFrames, kJoints, kUsed, kIdentity and the body/frame/joint functions as thin aliases, so callers don't change. The template alone is not enough: the offsets and the overlap static_assert must live inside it, so every instantiation is checked.

The same treatment applies to the parameter offsets, BodySpec, FrameSpec and JointSpec in the ramp tables, which become templated on the ramp enums. The environment setup moves behind a shared function that still fills the same tolerances and modes. frameSpec and referenceFrame in the tables are also being dropped, and any code that still calls them needs checking. A test should pin the resolved constants against the old literal values: body sizes, section starts, kIdentity, and a few body/frame/joint offsets. That way the refactor is provably byte-identical in the description vector.